Some analysis calls let the core's printed output leak onto standard output. When the derived channels cannot be added, the error blames the channel count even when that is not the cause. Errors should carry what the core actually reported, with the right error code, and the map path should stay quiet.

This file already has a helper, in its anonymous namespace, for the capture I need. While a call runs, it saves whatever log is already captured, clears the log and turns capture on. On destruction it clears the log, re-emits the saved text and restores the earlier capture state. Its joined() gives the captured lines as one "first; second" line, with trailing spaces trimmed. Because the helper is file-local, the analytics code cannot use it. So run_math reports every failure of add_session_math_channels as LX_ERR_LIMIT with a channel count, and reckoned_track lets add_map_channels print freely.

I will move the class declaration into the shared internal header, next to check_lap and check_channel, and put its body in that header's implementation file. The header needs <string>. I prefer this to copying the helper, because then save and restore stay in one place. Since the helper saves and restores the prior log and capture state, nesting one capture inside another should be fine. In run_math I will choose LX_ERR_LIMIT only when nchannels >= MAX_CHANNELS, use LX_ERR_MEMORY otherwise, and put joined() in the error message. A test should pin down both error codes, check that the message includes the core's lines, and check that nothing reaches standard output.